Tests that run the program against the simulated instrument cannot ask it what actually went out on the line. They cannot tell how many answers a given fault spoiled, and they cannot check whether a measurement the program stored or recorded was one the instrument really sent whole, rather than something pieced together from fragments, stale input or a damaged answer. Soak and unplug tests need both checks to show that faults were really exercised and that nothing false was accepted. The tracking must stay small enough that a long soak does not grow the process.

Today the simulated instrument hands each answer to FaultPlan::shape, gets a Transmission of one or more parts, and passes it to the paced sender. After that nothing is kept about what was sent. FaultPlan picks a fault through nextFault, or Silent when silenced, and switches on it without counting anything. So a test has no way to see which faults struck or which measurements left intact.

I will add two queries to SimulatedInstrument, each taken under the Impl mutex. One is faultsApplied(fault). It forwards to a new FaultPlan::applied, which reads a per-kind counter that shape increments whenever it picks a fault while not silenced. A Silent fault then counts once, when it strikes, and not for every answer it swallows afterwards. The other is sentMeasurement(data), which says whether a measurement with those 2530 data bytes went on the line whole. I could keep every sent answer in a vector, as the received requests already are, but a long soak would then grow the process with every measurement. Instead I keep a 64-bit FNV-1a fingerprint over kMeasurementDataSize bytes in an unordered_set. A collision could in principle make a false measurement look sent, but at 64 bits that is negligible for tests.

Deciding what counts as "whole" is the subtle part. After shaping, I join the bytes of all parts. I record the fingerprint only when the joined length equals kMeasurementAnswerSize and the joined bytes equal the original answer bytes. That accepts an unspoiled answer and a Split into two parts, and rejects truncations, corruptions, doubled answers and silence. Short answers such as acknowledgements and log chunks drop out on length alone. The fingerprint starts at the front of the joined bytes, so it only matches caller data if the measurement data begins at the start of the answer. That layout still needs a check in measurementrecord.h. The header needs the matching declarations and comments, and registermap.h plus measurementrecord.h probably supply the size constants.

Tests should pin down a few cases. A Split measurement must be found by sentMeasurement. A truncated or corrupted one must not be. faultsApplied must rise by one for each spoiled answer, and by exactly one for Silent. The unplug-while-recording test can then check its stored samples against what actually went out.